A file set commit can fail partway through its renames. When that happens, the earlier targets have already been replaced, and any temporary copies may still be lying around. A failed commit should leave the directory exactly as it was before. Old files should get their old contents back, files that did not exist before should be gone, and no temporaries should remain. Callers treat a failed set as a no-op, so anything less is a problem.

FileSetWriter writes each file to a temporary copy and then renames each copy into place. The existing test only covers a set that fails before anything has been replaced, so every old file survives. It says nothing about a rename that fails after earlier renames have already succeeded. In that case "first" and "second" would already carry the new contents and "fresh" would already exist. I want commit to undo every rename that already took effect. Each replaced target gets its saved old version back, each newly created target is removed, and the leftover temporaries are cleaned up. The failure should still be reported at the Rename stage, with the failing path and errno.

The test needs a failure that is late and deterministic. It adds four names in the order "first", "fresh", "second", "last", then deletes the written copy of "last" by matching names that start with "last.". The rename of "last" then fails with ENOENT, after three good renames, one of which created a new file. The test checks failedStage, failedPath and error. After the writer is destroyed, it checks that the old contents are back and that the directory listing equals the snapshot taken before the writer was created. That listing check covers both the removed "fresh" and any stray temporaries.